Start-up is slow because the main window builds all seven pages before it can appear: dashboard, cases, communications, mobile intake, time entries, invoices and settings. Only the dashboard is visible at first. The window should open on the dashboard and appear as soon as that page is ready. The other pages should follow right after the window has been drawn, or sooner if something needs one of them first. Components that hook into those pages, such as timers and case workspace links, must keep working whichever order things happen in.

Right now the MainWindow constructor runs every build_*_workspace() call in one loop and pushes each page into workspace_pages_ and the stack. Because of that, accessors like cases_workspace(), time_entries_workspace(), communication_hub() and invoices_workspace() are trivial const getters. Wiring code such as connect_case_workspace and TimerWiring calls them straight away, during start-up. The cost is that all six non-dashboard pages are built before the first paint. I want the constructor to build only the dashboard and add a build_pages() step that creates the rest in the same order, so a sidebar row index still equals a page index.

I'm keeping a three-state flag (NotBuilt, Building, Built) rather than a bool. The page builders may call back into accessors, and re-entry during Building must not start a second build. Each page accessor calls build_pages() first, so code that needs a page early still gets it. That means the accessors, settings_row() and page_button() can no longer be const. Components that only want to attach to pages should not force an early build, so I'm adding when_pages_built(). It runs the callback at once if the pages are built and otherwise queues it, with queued callbacks running in call order after the build. The queue is moved out before it runs. A callback that queues another then sees Built, and the second one runs immediately instead of being lost. The start-up code that calls build_pages() after the first paint still needs a look.

Callers have to adapt. use_page_dialogs should take lazy getters instead of references. TimerWiring splits its dashboard button from a connect_pages() step, and the settings section and delete notice move into that step. Tests should pin down several things. Pages are absent after construction. build_pages() is idempotent. Row indexes match pages. Queued actions run once, in order, including a nested queue. Calling any accessor builds the pages on demand.